Commands still find their options by typed strings such as "-o". A typo there quietly reads nothing, and the string can drift from the option's declaration. Each command also checks its own file count. Option lookups should be tied to the declared option, and wrong argument counts should be refused the same way everywhere.

Right now RunSheet declares --output/-o inline in kOptions and reads the target with args.Value("-o"), a bare string that nothing checks against the declaration. If that string were wrong, the lookup would probably return nothing for a required option. RunSheet also tests args.Positional().size() != 1 itself and returns UsageError with no message. The other commands do the same, through the OneFile helper or the treasure command's own "Nieoczekiwany argument" check. I want to pull the output declaration out into a named constexpr OptionDecl. That one object then feeds both the kOptions array and the Value lookup, so the declaration and the read cannot disagree. The same treatment goes to the other commands.

Dropping the local positional check only works if the parser now enforces the count declared in kArguments and refuses with the usage status. I still need to confirm that path returns kUsage and prints the same usage as before. Tests should pin down a few things. Zero or two PLIK.pkc arguments still give a usage error. Both -o and --output set the target. A missing -o is still refused as required.